Test code that builds PDF and PNG fixtures by hand has copies of the same logic. One PDF test assembles its whole cross-reference table and trailer itself because the shared PDF assembler cannot add extra trailer entries, such as encryption and an ID. Two PNG tests each carry their own identical chunk-writing lambda. Fixture writing should live in one place, so a fix or change is made once.

The shared helper AssemblePdf writes the header, numbers each object, computes the xref offsets and ends with a trailer that holds only /Size and /Root 1 0 R. HandPdf builds an encrypted variant that needs /Encrypt and /ID in the trailer, so it repeats the whole assembly loop inline just to add that string. InterlacedPng and WhitePng each define the same chunk lambda: a big-endian length, the type, the data, then a crc32 over type and data. The duplication exists because the shared code lacks a hook.

I'll give AssemblePdf a trailerExtra string parameter that is spliced in right after /Root 1 0 R. In the header it defaults to empty, so existing callers and the plain trailer they get stay as they are. The extra text must begin with a space, as HandPdf's string already does. I'm choosing this over letting each caller write its own trailer because the offsets and the Size count have to stay in one place. The chunk code moves into a shared PngChunk declared in the header. That needs zlib.h in this file for crc32 and linking against zlib, which probably happens already through the test code. After that, HandPdf and both PNG writers call the shared helpers. The existing tests should still pass on the encrypted PDF and on the interlaced and 16-bit PNG fixtures, which shows the output bytes are unchanged.